The help-text test file for qdf has a few lines that run far past the line width the rest of the code keeps. These are a one-line lambda in IsValueName, a one-line Joined overload for sets, and long find_if and any_of calls in the README test. They are hard to read and review, and a formatter would flag them. I want them wrapped to the usual width without changing what any test checks. The any_of predicate should also return a real bool rather than a count.

Right now IsValueName packs the empty check, std::all_of and its character lambda onto one long line. The set overload of Joined sits on a single line too. In ReadmeListsTheCommandsAndOptionsOfTheHelp, the find_if that locates a command's README entry and the any_of that asks whether an option's names appear are each one dense statement. The any_of lambda returns listed->second.count(n), a size_t that only turns into bool implicitly. None of this is wrong in behaviour. It just breaks the width limit and makes the test harder to read.

For IsValueName I plan to name the lambda (upper) and pass it to all_of, which reads better than breaking a lambda across lines. The Joined overload simply gets a normal braced body. For find_if and any_of, an extra helper for one call would be overkill, so I'll wrap the arguments and line up the lambda under the opening parenthesis. In the any_of predicate I'll compare the count with 0, so it returns bool explicitly and compilers that warn about narrowing stay quiet.

The semantics have to stay identical. IsValueName still accepts only non-empty strings of capitals and dots. Joined on a set still goes through the vector overload in set order. The README check still flags an option whose names are all missing. No new test is needed; the existing help tests passing unchanged is the check. Separately, the OptionSpec help comment gets a clearer rewording, with no code change there.